The voice media bench reports mouth-to-ear latency and intelligibility only for a call where nothing else is happening. In practice people often share their screen during a call, and encoding a moving picture competes with the audio path for the CPU. We don't know whether voice gets later or harder to understand while a share is running. The bench should also report mouth-to-ear latency (median and p95) and clean intelligibility while A shares a moving 720p30 screen with B. The plain and sharing latency numbers must be comparable, so both should be taken under the same machine load.

Right now main prints voice_mouth_to_ear_ms from mouth_to_ear_all_phases(false, 0, 0, seconds). Each mouth_to_ear run builds a Room, joins a and b, waits a second, sends clicks, and collects the latencies. intelligibility works the same way: A says the speech twice and B's second hearing is scored. Neither one ever starts a share, so the audio path is measured without a video encoder running beside it. That is the case where it is least likely to suffer.

I'll give mouth_to_ear and intelligibility a defaulted `sharing` flag so the existing callers stay unchanged. When the flag is set, after the one-second settle, A sends start_share with sourceId "screen", 720p, fps 30, and B sends watch_share for user "a". If start_share returns an error, I print it and exit. A bench that quietly measures "sharing" with no share running would be misleading. Then I wait another second so the encoder is up before the clicks or speech begin. To show that the share actually flowed, I print how many frames reached B (b.frames().size()) on stderr. That keeps the line out of the metrics on stdout.

Capturing a screen needs a display, and that display has to move. A static desktop gives the encoder almost nothing to do and would understate the load. The share bench already has an Animation class that draws exactly this picture on an XDesk. I'll move it into the x_desk support as MovingPicture(width, height), keeping the same drawing but scaled to the size. The share bench then uses it too, instead of keeping its own copy. It still needs a check that the share bench's pixel layout at 1920x1080 comes out the same: side 300, block 160, top 600 and 108 versus the old 100. The last is a small shift, which I think is harmless.

For fairness, I won't run all the plain phases and then all the sharing phases. Load on the machine drifts, so I'll alternate at each of the phases 0, 0.25, 0.5 and 0.75: a plain run, then a sharing run. Each run lasts max(4, seconds / 2) seconds, which matches what the all-phases helper does per phase, so the click count budget stays the same. Both runs sit under one XDesk("1920x1080"). The plain run happens before the MovingPicture for that phase is constructed, and the picture is destroyed at the end of each loop iteration. That way the plain run doesn't pay for an animation thread drawing either. It does mean the plain run now happens with an X server present. That's fine, since the server is idle then.

Intelligibility with sharing only needs the clean case, with repair on. It runs once, under its own MovingPicture, inside the same XDesk scope. The low-latency and impaired measurements stay outside the scope and keep using mouth_to_ear_all_phases.

The header comment gets entries for voice_mouth_to_ear_sharing_ms_{median,p95} and voice_intelligibility_sharing. When checking the output, I'd want voice_mouth_to_ear_ms and the new sharing line to show comparable click counts. The stderr frame count should be well above zero, proving the share ran. Intelligibility while sharing should land near the clean figure. If it drops, that's the regression this bench exists to catch.